Photos recovered from a card in fragments come out wrong when they are HEIC. The piece search joins a broken-off HEIC to a following cluster whenever its boxes still hold to their end. Inside the media data, though, the boxes cannot tell a right continuation from a wrong one, so a HEIC can be given out as whole when its pictures are garbage. A piece can also be cut short or rejected outright where another photo starts inside the stretch it would take. I want HEIC joins checked against the pictures themselves, and the card's own record of a file's size used where there is one.

Today `Confirms` gives a yes or a no. For ISO media it asks whether the box structure holds to its end across the join and fails with the next cluster instead. A HEIC's `mdat` is one large box of opaque bytes, so a join inside it usually passes with any cluster that follows. The search then takes the first one that fits. I want `Confirms` to return three values, No, Yes or Untold, where Untold means the structure would hold just as well one cluster further on. The search can then note where the first such join happened, which I keep as `untoldFrom` on `Search`. It marks a HEIC with `decodes`, and once the whole structure holds, it requires the HEVC items' coded data to decode clean past that point before giving the file out. The ISO media side needs a way to list each HEVC item with its hvcC parameter sets, its NAL length size and its data ranges. Those items are the main picture, a grid's tiles and the thumbnails, and each is decoded on its own through the HEVC decoder.

The card's entry for a photo often gives its size. `Join` takes that as an optional, so the structure must end by then, and the saver passes `verdict.file->size` along. `PutOff` should then keep the entry whether or not card names are in use. The size also prunes the search early, because any extent going past it is wrong.

`StartsWithin` only answers yes or no, so a piece that runs over another photo's start is thrown away whole. I want `FirstStart` to return where the first such start lies, or `to` when there is none. For a structure of boxes, the piece can then break at that point and go on elsewhere instead of being dropped. This keeps each byte in at most one file. I also want to check `ChooseClusterGrid` and the card layout in the drive reader, because a wrong grid would spoil every join.

Tests should cover a HEIC split inside its mdat with two candidate continuations. Only the one that decodes may be chosen, and with neither decoding the result must be nullopt. A size from the card must stop extension past it. A piece must break at another photo's start. JPEG and PNG results must stay unchanged.